The ward income statement reads its sums and prints them in one place. The code that turns the by-month sums into one row per ward and account, with a total and twelve monthly figures, is buried inside the printing routine. Nothing else can reuse it, and it cannot be checked without driving the printer. I want that reading to stand on its own and hand back finished rows. The printed statement must not change: the same rows, the same ward subtotals and page breaks, and the same grand total.

Today `WardIncomeReport::Print` opens a forward-only recordset on `MonthsSql()` and wraps it in a local `AccountRows` class. Each call to `next` fills one `AccountRow`. The row gets the ward, account number and name, then the loop walks the recordset while the ward and account stay in the same group. It skips null amounts and adds each amount both to slot 0 (the total) and to the slot that `WardMonths::PositionOfMonth` gives for its month number. Groups are compared with `sameGroup`, which accepts exact equality or `compareJetText(a, b) == 0`, so it matches the way the database groups text. The print loop pulls rows one at a time and looks ahead to the next row to decide when a ward subtotal is due.

The problem is that the data logic is tied to the printout. The same grouping is worth having elsewhere, and it deserves tests that need no `VSPrinter`. Other screens are moving the same way, with pledge and serial-number reads going through plain functions that return rows. So I will move the reader into its own unit, `WardIncomeSums`. A `Read(dateFrom, dateTo, filterPattern)` function will return a `std::vector<AccountRow>`, and the `Amounts` alias (the total plus twelve months) will move with it. The report will keep `using Amounts = WardIncomeSums::Amounts` so that `cells` and `add` stay as they are.

I could keep a streaming interface and just move the class. A vector is simpler for callers, though, and the row count is one per ward and account, which is small. Reading everything first also means the recordset is fully consumed before any printing starts. With the vector, the look-ahead becomes an index check, `i + 1 < rows.size() && rows[i + 1].ward != ward`. That means the same thing as the old `more && row.ward != ward` after `next`. The last ward's subtotal is still left to the code after the loop, as before.

The order of calls matters. `replaceStoredQuery(GroupingSql(...))` has to run before `Read`, because `MonthsSql` most likely reads from that stored query. I will keep the call in `Print`, ahead of the read. I still need to decide whether `Read` calls `WardIncomeReport::MonthsSql()` or owns the SQL itself, and check which other callers use `MonthsSql`. The filter is still passed as `options.filter + u'*'`, and the dates are passed unchanged.

Edge cases to keep. With no rows at all, the loop body never runs, and the existing comment says the totals still take the rows' size. Null amounts must not add to any slot. Two source rows whose wards differ only in a way `compareJetText` treats as equal must still merge into one row. The ward-change check in the printer stays an exact `!=` on the stored ward string, which was already the case.

Tests should pin down `Read` directly. Slot 0 must equal the sum of the monthly slots. Months must land where `PositionOfMonth` puts them for a given financial year start. Null sums must be ignored. Adjacent groups that compare equal under the Jet text rules must merge. Rows must come back in ward then account order. A report-level check should confirm that the subtotals appear between wards and not after the last row inside the loop, and that the grand totals match the sum of all rows.